When opening a photo or writing the portraits throws an exception (for example, a decoder or file error thrown rather than returned), the worker thread swallows it and the user sees no useful explanation: the picture-problem box has nothing meaningful to say, or the step quietly fails. Such failures should be reported like any other picture problem, naming the picture and including the exception's own text, so that the user knows which file failed and why. Exceptions that cannot be described this way must still never end the program.

Today TForm1::OpenPicture and TForm1::ChooseSquare each hand RunOffThread a work lambda that calls PortraitPreview::Open or WritePortraits and stores the outcome in shared state. The follow-up on the UI thread shows ShowPictureProblem when that state signals failure. RunOffThread wraps the work in a catch-all, so an exception does not kill the program. However, the catch-all knows nothing about the picture or the result object. If Open throws, *opened stays empty and *error holds whatever Open had written before it threw, probably nothing. For WritePortraits, *made keeps whatever a default PortraitResult holds. That probably means no error text at all, and the follow-up then reports a blank problem or acts on a result the work never produced.

The obvious alternative is to make RunOffThread's catch-all write a message. It cannot do that well, though, because it doesn't know the picture path or which shared slot to fill. I'll catch std::exception inside each work lambda instead, where both are in reach. For the preview, I set *error to the picture, a colon and escaped.what(), and leave *opened empty so the existing branch shows the problem. For the portraits, I set made->ok to false explicitly rather than trust the default, and fill made->error the same way. This overwrites any partial text Open left in *error, which is fine because the exception is the better account. Anything that is not a std::exception still falls to RunOffThread's catch-all, so I'll reword its comment: the work catches what it can report, and the rest must not end the program from this thread. The file needs <stdexcept>.

A test should make Open and WritePortraits throw a std::runtime_error and check three things. The problem shown names the picture and contains the exception text. ChooseSquare and MakeFace do not run after a failed step. The window accepts another picture afterwards, assuming the follow-up clears busy_, which still needs a look.